When a spell cast sits in a unit's order queue and only starts later, it puts the spell on cool-down even when the cast never takes effect. Lack of mana, a target that has died or gone, or a target out of range can all refuse the cast. In each of those cases the player is still locked out for the whole cool-down. A spell cast at once already charges nothing when it is refused. Queued casts should match that: if the effect does not happen, no mana is spent, the cool-down does not start, and nothing else changes.

In startOrder the queued CastSpell path returns early if the spell is already cooling down. Otherwise it copies the cool-down and effect from info and calls the effect with a SpellContext built from the caster, the target id and the target point. After that it looks the caster up again and writes the cool-down unconditionally. The return value of the effect is ignored. That is the bug: an effect that refuses, because mana is short or the target is gone or out of reach, still sets cooldowns[cast.spell]. An at-once cast already costs nothing when refused, so the effects must report whether they applied, and only this path throws that result away.

The fix is to bail out before the cool-down line when there is no effect or when the effect returns false. I considered checking mana, target liveness and range in startOrder itself. That would duplicate each effect's own rules, which differ between unit-targeted spells, point spells, and a bombing spell that costs nothing. It could also drift out of step with them. Relying on the effect's verdict keeps one source of truth. The re-lookup of the caster after a successful effect stays, because a summoning effect can add units and move storage around.

Edge cases I want covered are mana one short versus exactly enough, a target removed before the order starts, a cast with no target id at all, and a point aimed one tile beyond range 4. Point spells like blizzard, which have no unit target, should still be refused on mana. A zero-mana spell like bombing should cast and start its cool-down. I still need to confirm that every effect function in effectFunctions returns false without side effects when it refuses, so no half-made projectile or active spell leaks out. I also need to check how the queue then drops the order.

The test is a table over spell key, target type, mana, target state, aim tile, expected casts and mana left. For each case it places a caster and an enemy footman, queues a CastSpellCommand and runs updateUnitQueueAction once. It then checks four things. The cool-down is 5 only when the spell casts. Mana matches the expected value. activeSpells and projectiles stay empty exactly when the cast is refused. The idle caster's order list ends up empty either way. Spells are configured per case with range 4 and cool-down 5, and everything is cleaned up between cases.